The data structs used across the teletext code, such as TeletextOptions, SubtitleCue, PageId, PageRange, the decoder switches and the settings, name their public fields in lowerCamelCase. This differs from the PascalCase style the project seems to want for these members. The fields should be renamed consistently so every caller, test and fuzz target reads the same way, with no change in behaviour.

This fuzz target builds TeletextOptions from a byte and checks SubtitleCue values. To do that it reads options.level, options.word, cue.start, cue.end and cue.text. These are fields of shared structs. Their names are probably changing to Level, Word, Start, End and Text in the headers, alongside PageId's Page and Subcode, PageRange's From and To, and the settings fields. Once they change, this file no longer compiles until it uses the new names. The logic stays the same: the low two bits still pick the PresentationLevel, and bits 0x04, 0x08 and 0x10 still turn on reveal, no-break space and Persian. The cue checks are also unchanged.

I could leave aliases or accessors in the structs so old call sites keep building. But that would leave two spellings of every field, so I am renaming everything in one go. Options.layoutMode becomes Layout rather than LayoutMode, since a member named LayoutMode would probably clash with the LayoutMode enum type. No new test is needed. A clean build of the fuzz targets and the existing option tests should show whether anything was missed.